The Learn Yoga section header captions are written out twice. The navigation keeps its own list for building the header buttons. The search index keeps a second copy for the article sections, which it uses when it builds the "place" trail of each search result. If one copy is edited, search results stop matching the headers the user sees. The captions should come from one source so the two can't drift apart.

Right now the search code has a small table, kArticleSections, that pairs section numbers 1, 5, 6 and 7 with hand-typed UTF-16 captions. appendArticles builds each article's place from that caption plus the arrow and the button caption. Separately, LearnNavigation holds kHeaderCaptions, a seven-entry array indexed by position(section), for the header buttons. Nothing ties the two together beyond copying the strings by hand.

I'll move the seven captions next to articleForButton and articleButtons as a free function, sectionCaption(int), because the search code already depends on that content module. It takes the 1-based section number and returns an empty QString when the number falls outside 1..7. That way a bad number never indexes past the array. The navigation calls it with int(section) instead of position(section), so I should check that the Section enum values really are 1..7 in top-to-bottom order. The search table shrinks to a plain list of section numbers. I'm keeping the list of article-holding sections here because that is a search concern. A test should check that sectionCaption returns the expected text for sections 1, 5, 6 and 7, and an empty string for 0 and 8. It should also check that an article's place still reads as the kind name, then the header caption, the arrow and the button caption.